With DNS publishing turned on, the server starts the DNS publisher before it ignores SIGPIPE, blocks its stop signals and fits its descriptor limit. The process should be fully set up before any publisher thread or connection exists, so a stop signal during startup is not lost.

Today `serve` calls `make_dns_publisher` first and only then sets SIGPIPE to be ignored, calls `fit_descriptor_limit` and calls `block_stop_signals`. The publisher's start blocks every signal in its own thread, but the rest of the process is still in its default state while the publisher is being built. A SIGTERM that arrives during that window takes the default action and ends the process instead of waiting for the server's own wait. Any descriptors the publisher opens also come before the limit is fitted. The publisher's comment should say what the blocked mask is really for: stop signals belong to the host, and an ldns write to a connection the DNS server closed must not raise SIGPIPE in a host that keeps its default handling.

I'll move the three setup steps above `make_dns_publisher` and leave their order unchanged. If the publisher fails, the early `EXIT_FAILURE` return now runs with signals blocked and SIGPIPE ignored, which does no harm because the process exits. The option parsing now keeps a parsed `DnsServer`, so `make_dns_publisher` no longer parses the server address again. A test should confirm that a bad `--dns-server`/`--tsig-key` pairing still prints its message and fails. It should also check that a stop signal sent during startup with DNS enabled ends the server through its normal shutdown path.